When "OK" or " Cancel " in the Water Level dialog ends a water pick, the main window's tool buttons should come back to match the restored mode. Today this depends on the window remembering to install a callback on the dialog. A dialog made without that callback never restores the buttons, so the toolbar silently goes stale. The dialog should do this itself, the same way other pieces talk to the window.

At present the PlaceCmdWindow constructor builds the GwatDialog and then calls setPickEndedHook with a lambda that calls setToolButtons(values_.modes.mode() + 1). The dialog stores this as a std::function and fires it after endPick, but only when OK or Cancel arrives while GetWater is still the mode. That behaviour is correct, but it is wired by convention. Anyone constructing the dialog elsewhere gets no button update. I would rather hand the dialog the window's WindowServices, which already exposes setToolButtons, and have onCommand call it directly. The default is noServices(), so other callers keep working. For that to hold, noServices and noSurface have to be declared in a shared header the dialog will include, instead of their current homes. The window then passes *this and the hook disappears.

The condition itself stays the same. If the user chose another tool or mode while the dialog was open, no endPick happens and no button reset either. A test should cover two cases. OK or Cancel during GetWater restores the previous mode and calls setToolButtons with that mode plus one. A changed mode leaves the buttons alone.